The custody-pack benchmark times packing, verification against sha256sum, and the refusal of an over-cap pack. It never measures verify-pack's whole work, meaning the check plus both the JSON and text renderings, on a real pack. It also never tries a pack whose manifest lists one entry over and over. Such a manifest could make the verifier's memory grow with the manifest's length instead of staying near the pack's size. I want the benchmark to report time and peak memory for verify-pack on the genuine pack and on such a hostile pack. Each peak should sit beside a stated bound, so any regression is visible.

Today the benchmark builds an estate and packs it. It checks the fresh pack: it must verify, its root must be the recorded one, and zipfile must read every member. It then times verification against sha256sum over the same packed files and measures the refusal of a pack over the cap. Each measured piece runs in a fresh child through `in_child`, which reports seconds and peak KiB. Verify-pack as a user runs it is never measured end to end. Nothing exercises a manifest crafted to be far larger than the entries it describes.

The verifier is gaining handling for a manifest that repeats an entry's name. The listed entries are kept only until a name repeats, and a `repeated_entry` field appears in the JSON output. The point is that a manifest naming one entry a million times should cost about what the names before the repeat cost. The benchmark is where that claim turns into a number. I will put each peak beside a bound of 1.5 times the pack's size plus 30 MB. That states the expectation plainly, and a regression shows up as a peak above it.

To build the hostile pack I read the genuine pack whole and parse it with `read_stored_zip`. I take the last entry as the manifest, because the pack writer puts it last. In it I find the first entries element, which starts at "    {\n" and ends at "    },\n". I insert that element `kHostileRepeats` times, one million, right after the original. Then I write the archive again with `write_stored_zip`. I use the real writer rather than patching bytes in place, so the offsets, sizes and CRCs are all consistent. The reader should then get through to the manifest parse, and only the manifest's content is hostile. The find calls assume the pack writer's indentation. If it ever changes, the substring arithmetic goes wrong, so the bench should bail early if the entries are missing or empty. I reserve the repeated string up front so building it does not churn memory in the parent. The parent's own memory is not what gets measured anyway, because each check runs in a child.

The new `verify_pack_once` runs `check_custody_pack` and then renders both `verify_pack_json` and `verify_pack_text`. It notes the verdict, how many entries were checked and how many bytes were rendered. A failure to produce a verdict goes into the note and counts as a failure. The hostile pack is expected to yield a verdict, most likely not ok, rather than an error. A wrapper runs it three times and keeps the best time and the highest peak of the three. Peak memory is the thing under test, so taking the worst peak is the honest choice. If either run fails, the bench prints both notes to stderr and exits 1.

The output gains two lines. The genuine line shows the pack size, the time, the ratio to sha256sum, the peak with its bound, and the note. The hostile line shows the same except the ratio to sha256sum, plus the repeat count. The hostile pack's size comes from `fs::file_size`, because its bound has to scale with its own size and not with the genuine pack's. The header comment needs a sentence describing this new stage. New includes are `<iterator>` for reading the file and the zip header for the reader and writer.

The benchmark only reports numbers and does not assert the bound. The real assertions belong in tests. Those tests should pin that a repeated name yields `repeated_entry` and an unsound verdict. They should also pin that `manifest_as_written` is false whenever the manifest differs from what the writer would produce. The fuzzer should hold that any pack that verifies is byte for byte what the writers produce.